Cached backdrops for frames and panels are keyed only by scale, rounded to six decimals by std::to_string, and by day or night. Two pictures with different pixel sizes, or with scales that print alike, can therefore share a key. The Canvas then copies a backdrop whose pixel count does not match the new picture, which gives wrong images or memory errors. The cache key should name the picture's exact size and drawing options. A canvas should never take on a backdrop of the wrong size.

Today RenderFrame builds its cache key as "frame " plus std::to_string(options.scale) plus " night " or " day ". RenderPanel does the same with "panel ". std::to_string uses fixed notation with six decimals, so scales like 1.0000001 and 1.0000002 give the same string. The pixel dimensions w and h (or pw and ph) are not in the key either. The frame or panel width and height are probably covered only partly by the prefix keys, if at all. When keys collide, impl_->Backdrop returns a buffer sized for another picture. The Canvas constructor then blindly assigns *backdrop to image.pixels even though width and height differ, and later drawing or stride assumptions run past the data.

I'll add one helper, PictureKey, that formats the kind, the exact width x height, the scale with %.17g so every double prints distinctly, and night or day. Both render paths will use it, so the two key formats cannot drift apart. I prefer putting the computed pixel size into the key over re-deriving it from the scale. The size is what the buffer depends on, and ceil plus max(1, …) already fold the frame size in. A 96-byte buffer is plenty: a short kind, two ints, a %.17g double and a word. As a second guard, Canvas takes the backdrop only when its size equals width*height, and otherwise falls back to a blank resize. That keeps a bad cache hit from corrupting memory, though the picture would then lack its static prefix.

A test should render the same frame at two scales that std::to_string prints alike but that give different pixel sizes, and check that each image matches a fresh uncached render. It should also build a Canvas with a mismatched backdrop and check that pixels has width*height entries.